The conversion report's figures do not add up. For a given entity kind, the number read should equal the number that made elements plus the number left out. At present an entity can produce nothing without any reason being recorded, for example when its layer is not selected or it has nothing to draw. A POLYLINE that never gets its SEQEND vanishes silently. VERTEX and SEQEND are also counted as entities of their own. Every entity read should be counted once, under its own kind, either as having made elements or as left out whole for one stated reason.

Today the entity pass calls Tally as it meets each entity name. Tally records the read through tally.Read and records a left-out reason only when the reader is SkipEntity. After that the reader runs, and nothing checks what the entity actually produced. Some entities get a reason from inside their reader, such as a mesh or a placement that is not kept. Others produce nothing at all and leave no trace. The report can therefore never balance read against outcome. VERTEX and SEQEND go through Tally like any other entity kind, so they appear as kinds of their own, even though they are parts of a POLYLINE.

My plan is to take a snapshot before each reader runs and compare it with the state afterwards. The snapshot holds two values: the Drawing's built() count, and a new LeftOutSoFar() total that the tally keeps across every reason. After the reader, if the left-out total has changed, the reader already gave its reason and I do nothing. Otherwise, a change in the built count means the entity made elements, and I call Made. If neither changed, the entity is left out under the new kNothingMade reason. Working from these counts keeps the check out of every individual reader, so each one does not need to report its own success. SPLINE has no token, so the snapshot keeps its name from the line. Tally and the settling only run when blockList is null, so entities read inside blocks are left out of this accounting.

Polylines need separate handling. The POLYLINE header, its VERTEX records and its SEQEND make a single entity, and that entity is only emitted when the SEQEND arrives. For this reason the snapshot skips settling POLYLINE, VERTEX, SEQEND and LWPOLYLINE. EmitPolyline takes the same before-and-after measurement around a renamed EmitPolylineElements, using record.kind. LWPOLYLINE sets its kind to "LWPOLYLINE", so its mesh and placement reasons fall under the correct name. Tally skips VERTEX and SEQEND completely. A polyline left unfinished has two possible fates. It may be replaced by the next POLYLINE in ReadPolylineEntity, or it may still be open when the pass ends, which the ReleaseOpenPolyline destructor handles. In both cases it gets kUnfinished, so each case is counted exactly once.

In the header, kLeftOutReasons goes from 10 to 12 and gains kNothingMade and kUnfinished. The tally needs a made_ count, ForEachMade, and the running total. LeaveOut must increase that total, which I still need to wire up on the implementation side. The report API needs accessors for the made counts and a way to tell whether a left-out reason covers the whole entity. Partial reasons such as kMtextChunks probably do not qualify.

For tests, the existing read-counts expectation drops VERTEX and SEQEND. A new test runs every corpus drawing under several settings and asserts that, for each kind, the read count equals the made count plus the whole-entity left-out count. Drawings that report DXFELEM_E_NOT_DXF are skipped.